Turning a number into text always builds a new string, so code that formats many numbers into one reused string has to keep its own private copy of the conversion. Callers should be able to write the digits into a string they already hold, keeping its room, through the shared helper.

Right now `ЧислоВТекст` takes a 64-bit value, runs `std::to_chars` into a 24-character stack buffer and returns a fresh `std::string`. Another file keeps its own overload in an anonymous namespace, a near copy that assigns the digits into a caller's string so its capacity survives repeated use. That duplicate also pulls in `<charconv>` on its own. I want one implementation. So the shared file gets the string-filling overload as the real work: `assign(буфер.data(), конец)`, which reuses the existing allocation. The returning overload becomes a thin wrapper that fills a local string. This costs the old callers nothing and puts the conversion in one place.

The header declares the new overload beside the old one. The other file drops its private copy and the `<charconv>` include. It probably still needs `<array>`, which stays. The buffer bound does not change: 24 characters still hold any 64-bit value, including the minus sign of the most negative one. A test should pin down that both overloads give identical text for zero, negatives and the int64 extremes. It should also check that the filling overload replaces earlier contents entirely and does not append.